The fuzz harness for actor animation playback does not follow the project's formatting rules. Several single-statement `if` bodies sit on the same line as their condition, and two calls, `collectDrawItems` and `nodePoint`, run past the column limit. The same inline style shows up elsewhere, for example a one-line `for` loop in the pose-tick benchmark. The files should pass the formatter cleanly, so that formatting checks stay quiet and later diffs only carry real changes. The fuzzer's behaviour, its inputs and what it asserts must not change.

The fuzz entry point, `LLVMFuzzerTestOneInput`, rejects inputs shorter than two bytes. It copies a fixed `ActorModel` and appends a clip. If bit 1 of the first byte is set, it uses the tod of the model's first animation as the base pose. It then runs 48 ticks, deriving play flags from trailing control bytes, and after each tick collects draw items, calls `nodePoint`, and blends the previous and current poses. Along the way it traps on an out-of-range index or a NaN vertex x. The logic works. The problem is layout only: guard-style `if` bodies share a line with their condition, and two argument lists are too wide for the column limit the formatter enforces.

The cleanest fix is to run the project's formatter over the file rather than hand-edit it. That way the result matches what the formatting check expects. Each `if` body moves to its own indented line. The two long calls are re-wrapped with continuation arguments aligned under the opening parenthesis. In `nodePoint` the break moves so that `{4096, 4096, 4096}` starts the second line. I won't add braces or restructure the conditions. That would go beyond reformatting and make the change harder to review as behaviour-neutral.

Some cases need care. The `if (tick == 0) f = 0x0001;` line is followed by another `if` that may overwrite `f`, so splitting lines must not change which statement each condition guards. Without braces, each condition still governs exactly one statement, so it holds. The trailing comment about bit 7 being the hold bit stays on its statement. The benchmark's one-line `for` loop, which spreads animation phases, gets the same split, and its comment moves with the call. Other sources in the project probably have similar inline bodies, so a project-wide formatter pass is worth checking.

No new test is needed, because the behaviour is unchanged. The build should still compile the harness and the benchmark. The formatter in check mode should report no differences for these files, and a quick run of the fuzzer over any existing inputs should produce the same results as before.